On Wayland the compositor never tells a window where it is and ignores requests to move it. Today GDK reads every window at 0,0 there, so the window's reported position is a made-up value. Stored frames then save and restore that false position. The position queries should say plainly when a position is unknown, and saving and restoring a window should cope with that. The test fake needs to be able to act like such a session so this path can be tested.

The Window interface now returns a PhysicalPosition from inner_position and outer_position unconditionally. It will change to return an optional, empty where the session doesn't report positions. The test fake has to follow that, and that change belongs in this file. I'm giving FakeWindow a flag, positions_reported, that defaults to true so existing tests keep their behaviour. When the flag is false, both queries still go through FAKE_QUERY, so they are still recorded and can still be made to fail, but they yield std::nullopt. I considered keeping the stored positions and just hiding them. But set_position on a Wayland session does nothing, so the fake should mirror that too. After recording the call and honouring a forced failure, set_position returns early without touching inner_pos or outer_pos.

A test should pin down the following. With the flag off, both positions come back empty and set_position leaves the stored positions unchanged. The restore logic should probably take the Wayland branch, which centres the window on the primary or first monitor through the new helpers, when outer_position is empty. With the flag on, set_position keeps moving inner_pos and outer_pos as before. The GTK implementation and the restore code also change, and other callers of these positions still need a look.